With connection keep-alive turned on, each thread can hold open connections that it keeps for reuse. Today nothing closes them when that thread exits or when the library is unloaded while the process keeps running, so their sockets leak. They should be closed at those points.

DllEntryPoint currently only records the instance on reason 1 and returns 1, ignoring every other notification. The pool of kept connections is per thread, and closeConnections closes the calling thread's kept connections. The entry point is the only hook that runs on the ending thread itself, so I call it there for reason 3, thread end. I also call it for reason 0 when the reserved pointer is null, which is an unload while the process goes on. When reason 0 comes with a reserved pointer, the process is ending. Then I leave the sockets to the system instead of doing work under teardown. Under the loader lock this path may only close sockets. It must not load anything or wait, so I need to check that closeConnections does no more than that. The entry point's signature gains a name for the third parameter. I include transfer.h for the declaration.

Edge cases: a thread that never used keep-alive has an empty pool, so the call should be a cheap no-op. On reason 0 only the unloading thread's pool is closed, not other threads' pools. A test should check that closeConnections returns the number it closed. It should also check that the entry point with reason 3, or reason 0 and a null reserved pointer, leaves no open sockets, while reason 0 with a non-null reserved pointer leaves them alone.